The benchmark tool times runs but never measures how quickly Esc stops a run that is still going. Now that a run waits in steps of at most a second, that latency matters and should be reported after the main table, and be selectable on its own with --only stop.

Today Parent sets up a private temporary folder, calls Table(reps, only, scale) and returns its code; nothing times a stop. The stop measurement lives in its own source file, stop_timing.cpp, so I declare its entry point at file scope, outside the anonymous namespace, to match its definition there. Parent skips Table only when only is exactly "stop". The stop timing runs when only is empty or when "stop" appears as a whole comma-separated name. Wrapping only in commas before searching avoids matching a longer name that merely contains "stop". I cap the repetitions at std::min(reps, 5) because each stopped run probably waits out a command, and a large --reps should not make this part drag.

An edge case is a list like "stop,xyz". Table then still receives "stop" among its names. I still need to check whether Table rejects or warns about names it does not know. The stop function's bool result does not affect rc for now. I also extend the header comment to describe the new section and its --only name. A test should pin down three things: --only stop gives only the stop timing, a mixed list gives both, and no --only gives both. It should also check that the folder is still removed afterwards.